The removal output of the command line tool states freed space as an exact byte count, even when an item could not be sized whole, for example a bundle or directory that was only partly measured. The scan output has the same problem. The figure looks exact when it is really a lower bound, and users can be misled about how much they got back. Any size that was not measured whole should look different in the text output, and the text should note how many items that applies to. The JSON output should say plainly whether the reclaimed byte count is complete.

At the moment `RemovalPlan` keeps one plain `qint64` per item. `sizeOf` returns that number, and `reclaimedBytes` adds up the numbers for the URLs the `DeletionReport` counts as deleted. In this file, `itemTable` formats each row with `SharedByteFormatter::string`. `removalText` builds its "Removed (%1):" header from `reclaimedBytes`, and `removalJson` writes that single integer under `reclaimedBytes`. A `ScannedFile` already carries `sizeComplete`, and the app-bundle sizing can stop partway. Once the plan reduces either one to a bare integer, though, that flag is gone, and nothing downstream can tell the user the figure is partial.

The plan changes alongside this file. It now stores a `MeasuredSize` (bytes plus a `complete` flag) per item and exposes `reclaimedSize`, whose total is incomplete as soon as any deleted item was. I considered keeping `reclaimedBytes` and adding a separate query for completeness, but that means walking the report twice and leaves room for the two answers to drift apart. Carrying both values as one type keeps them together.

In this file, `itemTable` reads `plan.sizeOf(url)` as a `MeasuredSize` and formats it with `SharedByteFormatter::sizeText(bytes, complete)`, the same helper the scan output is moving to. It also counts the rows that are not complete and appends `incompleteSizesText(incomplete)` below the table, which is the footnote the scan listing gets. Presumably that helper returns nothing for a count of zero, so fully measured removals look as they do now; that needs a check. In `removalText`, I compute `reclaimedSize` once inside the now-braced `deleted` branch and use `sizeText` for the header, so a partial total reads as partial in the heading as well. `removalJson` takes the `MeasuredSize` directly. It still emits `reclaimedBytes` with the same meaning and adds a boolean `reclaimedSizeComplete`, so existing consumers keep working. `removeAndReport` passes `plan.reclaimedSize(deletion)` through.

Edge cases to watch. URLs in the report that the plan never sized come back as a default `MeasuredSize`, which the plan test treats as equal to zero bytes with complete true, so they neither add bytes nor mark the total incomplete. An empty deleted list skips the header entirely, as it already does. Failed and not-attempted items do not count toward the total even when they are the ones missing a complete size, and the plan test pins that down.

For tests, the plan already checks that a partial leftover joining the deleted set turns the total incomplete while the bytes still add up. On the output side, a removal containing one partially sized item should show the marked size in both the row and the header, include the footnote with a count of one, and produce JSON with `reclaimedSizeComplete` false. A removal where every item was measured whole should produce unchanged text and `reclaimedSizeComplete` true.